Several tests that hold a save half-way each start their own thread to release it after a delay, then join it. The same error-prone block is copied across many tests. The held-save helper should offer delayed release itself, so each test can ask for it in one line.

Today each "waits for a save or names it as in use" test declares a std::thread, and when goesOn is set it starts it to sleep 300 ms (200 ms in the whole-file read test) and then call save.Release(). The test joins it after the read and calls Release() again. That is seven copies of the same dance, and any test that forgets the join would end with a joinable thread in its destructor. Moving the thread into HeldSave as a member lets ReleaseAfter start it and Release join it before sending. The helper then owns the lifetime, and the tests shrink to one line.

The byte-and-close logic moves into a private Send. Because it resets toChild_ to -1, a second Send does nothing, so Release stays safe to call twice. The order matters: Release must join the releaser before sending, or the two threads could race on toChild_. The whole-file read test now has to call save.Release() where it used to only join, so that the join still happens. The header needs to include <thread>. The existing tests already pin down both outcomes: with goesOn the reader waits and gets the fresh content, and without it the reader says the file is busy.